Today the converter windows show only their final answers, so a learner cannot see how a number was converted or why an entry was refused. Each converter window should show the working behind every conversion, and behind every refusal, in a pane beneath its controls.

Each converter subclass calls liftTextLengthLimits after setupUi. It walks the window's line edits and raises any that still have Qt's default limit of 32767 to the int maximum. Every converter will now need a working pane as well, and that pane should sit below the existing controls and come last in the tab order. The constructors already have one shared call made right after the layout is built, so I am turning that call into finishSetup. It keeps the length-limit loop and then creates the WorkingPane. I prefer this to having each form build its own pane, because it keeps placement and tab order the same in every window. The subclasses reach the pane through a public workingPane() accessor. Creating the pane after the loop probably keeps any line edits inside the pane from having their limits lifted, though I still need to check that.

The conversion functions now return a common Conversion with outputs and a refusal, and cmdConvert_Click passes that result to showConversion before raiseFailure runs. The form tests should check that each window is exactly WorkingPane::buttonRowHeight taller than it was and that its title and initial focus are the same as before.